Sending a file with ZMODEM spends too much time asking the line whether the carrier is still up. The sender asks before every data subpacket, and one such question costs about as much as writing a subpacket. On fast links this cuts throughput. The sender should ask far less often, while a lost line must still end the file with a failure.

In ZmSender::SendData the kData step calls z_.Line().Carrier() before every read-and-send of a subpacket, and fails the file if the carrier is gone. The framing layer now writes without a carrier test of its own, so this call is the sender's own carrier check. Its cost is paid once per subpacket, so small subpackets pay it most often. I want the check to depend on bytes sent, not on how many subpackets go out. So I keep a local credit of 8 kB, charge each subpacket's length against it, and ask the line only when the credit goes below zero. Then I refill it. The credit starts at zero, so the first subpacket is still checked. Because the test is strictly less than zero, with 8 kB subpackets the check falls on every second one.

The other option is to drop the check and rely only on errors from the write. But then some links might never notice a dead line until the timeouts run out. A byte budget keeps the reaction bounded at about 8 kB of output, and loses little. When the check fails, the path stays the same as today: CloseFile, then kFailed. A test should check that dropping the carrier partway through a file still fails the transfer. It should also check that with small subpackets the carrier is asked much less often than once per subpacket.